Once the 32-bit millisecond tick count wraps after 49.7 days of machine uptime, Elapsed() reads every span that straddles the wrap as zero. Time-outs such as the remote console silence check then stop firing, and long-running servers are no longer supervised correctly. Spans across the wrap should be measured correctly, while a "then" slightly ahead of "now" still reads as no time.

Right now Elapsed returns 0 whenever then > now, and otherwise now - then. So a tick stored just before the wrap and compared just after it looks like a future tick. The silence time-out and the auto-restart uptime check then see no elapsed time until the count climbs past the stored value again, which can be weeks. The header comment even tells callers this happens. Dropping the comparison and taking the plain modular difference would fix the wrap, but then a tick taken a moment later on another thread would look like a span of almost 49.7 days. So I treat a modular difference of half the range or more (0x80000000) as "then is later" and return 0. The longest span we actually measure is days, far below that bound.

One edge case follows from this. A console that never read a player row keeps lastPlayerRowTick at 0. When now is above 0x80000000, Elapsed(now, 0) reads as 0, which would block the empty-server restart. The supervisor needs an explicit check for tick 0. Tests should pin spans across the wrap, the exact half-range boundary, the never-a-row case late in the range, the console time-out across the wrap, and the ManualClock wrap test.